Desktop tests that drive VCL controls must work out screen coordinates by hand every time they hover over, click on or sample a pixel of a control. I'd like the fixture to accept a control and a client-area point directly, so these tests stay short and don't repeat coordinate conversions.

QxDesktopFixture already offers MoveTo, Click and ScreenPixel, and all of them take screen coordinates. A test that cares about a point inside a control must call ClientToScreen itself before it can use any of these. So I'm adding three thin wrappers, MoveOnto, ClickOn and ControlPixel. Each converts a client point with Control->ClientToScreen and then passes it to the existing screen-coordinate primitive. I'm not adding new injection or capture paths, so the behaviour stays identical to calling MoveTo, Click or ScreenPixel with converted coordinates. ClickOn defaults to the left button, as the header declares it.

The header only needs a forward declaration of Vcl::TControl. The .cpp probably already includes the VCL header that defines TControl and TPoint, but I still need to check that. For ControlPixel I'm reading from ScreenPixel, not WindowPixel, because it should show what's actually composed on screen. A test should place a control at a known offset, click or sample at a client point, and confirm that the event or colour lands at the matching screen position.